The 30 °C condensing temperature above which a CO2 plant counts as transcritical is defined separately in several places. The table-range check, the input validation and the state-point calculation must always agree on that threshold, so it should have one shared definition.

In this file, WithinTables decides whether CO2 is transcritical by comparing tc against a local kCO2_kritisch of 30 °C. When it is, the usual condensing-temperature range check against the saturation table is skipped. The input validation keeps its own kCO2_kritisch for its range check and for the Transkritisch rule. The state-point code has kCO2_transkritisch_ab. All three are 30 today, but nothing ties them together. If someone changes one, a plant could pass validation as subcritical and then be treated as transcritical in the table check, or the other way round.

I move the threshold into transcritical_co2.h as an inline constexpr kCO2_transkritisch_ab and document what it means: above it, the tc box holds the gas-cooler outlet. Each site includes that header and drops its local copy. The value and the strict "greater than" comparison stay the same, so tc exactly at 30 °C still counts as subcritical everywhere. A test should check a CO2 plant at tc 30 and just above 30, and confirm that the validation and the table check classify it the same way.